Saving a database builds the whole resource image in a single buffer. That copies every screenshot into the buffer before the main file and the backup copy are written. Saving should not copy large embedded binaries, and the files on disk must stay byte-for-byte identical to what is written today.

Today SaveDatabase calls ComponentToResource. That function runs AppendComponentStream into one QByteArray, and DefineBinaryProperty stages each binary in a TMemoryStream and then copies it into the output with WriteBinary. The image is written with WriteFileAtomically to the main file and, unless the origin is Fallback, to the copy. So each large screenshot gets copied into the image once per save. I want the writer to emit only the vaBinary header for a large block and remember where in the head that block belongs, while the block's bytes stay as the staging stream already holds them. The file writer then writes the head and the blocks as pieces in file order.

I prefer this to streaming straight to disk because the same image serves both files and the atomic-write semantics stay unchanged. The resource size field in the header must also count the deferred bytes. ComponentToResource should keep returning the joined buffer for existing callers. A test should cover sizes just below, at and above the threshold, plus empty binaries. It should check that the joined pieces equal the plain stream, that the size field matches, and that WriteComponentResFile produces the same bytes.